After a power cut in the middle of a commit, loading a song slot can find the last whole record and trust it, even though the place where the next record goes holds half-written or half-erased bytes. The next commit would then program over flash that was never erased. Loading must notice this, and the slot must stay recoverable rather than be corrupted.

The loader scans the FAT block's record places by reading 2 bytes at each one, from page pagesPerBlock - 2 down by steps of 2. It stops at the record it finds, here page 0. It then reads that record in chunks of 1009, 1009 and 606 bytes and stops. It reads only 2 bytes of page 2, where the next commit will program. A torn erase leaves only a seeded share of a sector's bytes at 0xFF. So page 2's first bytes can read as erased while later bytes are not, and the 2-byte probe cannot see that. I will have the loader also read the whole next record place in the same chunks and require it to be fully erased. If it is not, the slot counts as damaged and may be repairable, instead of being written over. The wrap case, where the found record sits in the last place, probably needs a separate look.

This test should then expect the record's three reads followed by the same three reads at page 2. HasSong stays false and FatPage stays 0. The record-size and step overrides on each store feed this check. The new power-cut test is the real proof: it cuts at every request of a commit and confirms that no byte is ever programmed without an erase.